The source files no longer follow the project's formatter style. Parameter lists, braced initialisers, lambdas, long assignments, trailing comments, case labels and include order are laid out by hand in several different ways, so running the formatter over the print bridge, its header, its tests, the CLI print commands and the data-table code rewrites many lines. That noise buries real edits in reviews and makes a formatting check impossible to enforce. I want these files brought into line with the formatter, so that running it again changes nothing. Behaviour and the tests' meaning must stay exactly as they are.

Right now the code is formatted by hand. In this file, FillVariableTable and RunLibrary keep their first parameters on the signature line and align the continuation under the opening parenthesis. ProgramTexts::Current returns a braced list with no inner spaces. WriteBmp has one long `const QImage rgb = ...` line, and the `row` lambda is spread over three lines. The other files follow the same pattern: trailing comments padded into a column, `case N: return ...;` written on one line, braced initialisers with no inner spaces, and CliSupport.h included ahead of CliSession.h.

None of these are bugs. They are just different from what the formatter produces. The formatter wraps parameter lists with a fixed continuation indent instead of aligning them under the parenthesis. It breaks before the `=` in long initialisations. It puts spaces inside braced lists, for example `{ files.original, files.marked, files.table }`. It gives case bodies their own line and sorts includes alphabetically. Until the files match that output, every later edit picks up unrelated reformatting.

I could tune the formatter settings to match the existing hand layout instead. But the hand layout isn't consistent across files, so no single setting would reproduce it. It is simpler to accept the formatter's output and apply it everywhere at once. Doing that in one standalone change also keeps it out of any behavioural change, which makes it easy to review and easy to skip when reading blame.

I need to check a few things where reformatting could touch meaning. String literals must stay as they are: the MessageSink text in TCol::Cell and the localisation strings only move onto new lines, and their contents don't change. Swapping the include order in the CLI file only matters if one of those headers depends on the other being included first. Both probably include what they need, but the build will show it. The declaration of RunLibrary still carries its default `exportPath = QString()` argument, and the definition still has none. The braced initialiser of kProgram and the ScopedEnv member in the tests change spacing only, so they build the same values. In the header the comments lose their column alignment, but their text stays the same.

Nothing else should need editing beyond the files the formatter touches. For verification, the project must build as before and the existing print bridge tests must pass without any edits to their assertions. The one thing that really pins this down is running the formatter again over these files and getting no changes. If a formatting check exists in the build or CI, it should now pass for these files and keep them that way.